When the receiver is unplugged or loses power while the monitor is running, the monitor says nothing about it and keeps waiting. When the receiver comes back, it has forgotten its tuning, so the station the user asked for with the tune option is lost. The monitor should report when the receiver goes away and when it returns. On return, it should tune the receiver again so monitoring carries on unattended.

Right now the monitor's Listeners class implements only the frequency, RDS, status and raw-data listeners. The polling loop in Run updates health and checks the duration, and that is all it does. The library now reopens a vanished device by name and reports it through ITmcDeviceListener::OnDeviceChanged. It sends nothing to the module, though, and leaves re-tuning to the program. So the monitor has to listen for that and act. I'll make Listeners also derive from ITmcDeviceListener. OnDeviceChanged tells the view through the new View::Device. On present it also sets an atomic cameBack_ flag.

I won't call TmcControlTuner inside the callback. The callback runs on the library's reader thread, and sending a command from inside a listener seems risky. The Run loop instead takes the flag with an exchange(false), so one return gives one re-tune, and sends TmcTune with options.tuneUnits only when options.tune is set. A failed send is reported with Fail and monitoring goes on. The flag can be raised even without a tune option, and the exchange then just clears it. ConnectAll and DisconnectAll in the connection header must cover the device slot too. A test should disconnect and reconnect the device and check for one device event each way. It should also check for exactly one tune command after the return, and none without the tune option.